The CSV contact import keeps its own copy of the contact UPDATE statement, one that leaves out the attachment and photo columns. That copy repeats the dialogs' statement and can drift from it. The import should use the shared statement and still leave attachments and the photo of existing contacts untouched.

Right now contactUpdateStatement builds one fixed UPDATE of BRcon63. It sets every column, including allegato, allegato2, allegato3 and foto, and ends with skype and the codcon WHERE. The import run prepares its own updateStatement instead. That statement is the same text minus the three attachment columns and the photo, because a CSV row carries none of them and must not blank them. Keeping two copies means a future column change has to be made twice. I am adding a boolean parameter, withAttachments, that defaults to true in the header so the dialog callers keep their current statement. Inside, I build a QStringList, append the four attachment and photo lines only when the flag is set, then add skype and WHERE. Since skype always comes last and has no trailing comma, the SQL stays valid either way.

Next, the import's prepare calls contactUpdateStatement(false) and the local copy goes away. The import probably still binds only the columns present, so no placeholder goes unbound. A test should compare both forms against the expected text: with attachments, the same lines as today. Without, the lines go straight from mobile to skype with no allegato or foto placeholder.